When many threads wait on requests that are held back for one job, each one wakes every notice_recheck_ms. When it finds a step of the job's start checker due, it claims that step, so the steps pass from thread to thread. A thousand waiters on one job then wake at every step. Instead, the checker should stay with one thread, and the other threads should wake only a few times a minute.

Right now check_held lets any thread that follows a kept request claim the job once next_look_us is due. It pushes next_look_us notice_recheck_ms ahead and steps the checker, so whichever thread comes first takes the step. Every other waiter keeps slicing its wait at that interval and keeps competing. The fix is to give the job an owner: life_t records the stepping thread's id and a lease end. The first thread to find a step due becomes the stepper, with a lease of stepper_lease_ms (ten rechecks). The lease is renewed each time that thread steps. Other threads return the time left on the lease, not the step time. The stepper itself still sees next_look_us and gets the checker's own pacing. If the stepper stops testing, another thread takes over after at most one lease. When a fresh set of deferred requests starts, the stepper is cleared. I also want the later wait slices not to spin, because those waits are no longer microseconds from an answer.

The test should pin down that, while the lease is still running, a second thread calling check_held does not step the checker even when a step is due. It should also check that this second thread gets back a delay greater than the step delay and at most stepper_lease_ms.